The coil subcommand writes its table, CSV and JSON through its own three hand-built writers, while the rest of the planner's reports go through one shared document model and its writers. The coil output therefore has to be kept in step with those conventions by hand, three times over. I want the coil results to go through the same document machinery as everything else, with the output unchanged. That means the heading, one block per frequency, the skin-effect note on Q, the "!" near-resonance line, warnings by name in the CSV and in words in the JSON, and full double precision in the CSV and JSON.

Today `coil_table` builds the text directly. It writes a heading line, then for each frequency a blank line and a title. Each value line gets a label padded to `kLabelWidth` and a value right-aligned in `kValueWidth` via `fixed_text`. When the skin effect is undeveloped, Q gets a "  (…)" note, and a "   ! …" line follows when the frequency is near resonance. `coil_csv` and `coil_json` walk `kCoilLines` themselves. The CSV formats doubles through `nlohmann::json(v).dump()` for round-trip digits, and `coil_json` assembles an ordered_json with "inputs" and "coils".

That is a second, private output path beside the document writers, and nothing keeps it consistent with them. The shared writers can't take these results yet. Their numbers go through `as_float` and `numform::fixed` in a fixed cell. The list layout always puts a blank line after each column, has no heading, and takes its label width only from the labels. It also prints every texts entry in the table.

I'd rather teach the document model the few things the coil needs than keep special-case writers. I'll build a `coils_block` in list layout with one column per frequency. Each line that has a value becomes an entry marked `wide`, so it stays 64-bit. Lines that aren't `is_value` (the f line) get an empty label, so the table skips them while CSV and JSON still carry them. The warnings differ per format, so they become three entries. The first is a JSON texts entry with words from `coil_warnings`, marked not `in_table`. The second is a CSV text entry headed "warnings" holding the space-joined names. The third is a table-only texts entry holding the "! …" line. The Q note goes into `Value::shown`.

On the document side, `Entry` gains `wide` and `in_table`. `Block` gains `label_width`, `value_width` and `gap`, and `blank_after` now also applies to list. The list writer prints the heading, writes a blank line before each column when `blank_before` is set, and pads labels to the larger of the measured width and `label_width`. It uses `fixed_text` for wide numbers and puts `gap` before a note. The lines layout also has to honour `in_table`. Defaults have to keep the other list users unchanged: `gap` stays three spaces like the old `kIndent`, and `blank_after` stays true. `value_width`'s default of 11 needs a check against `kCell`. `run_coil` already lives in the command file, and its declaration leaves this header. A `coil_document` there wraps an "inputs" block of typed numbers and the freq array around the coils block. Once `coil_json` is gone, this file drops the nlohmann include and `double_text`.

Edge cases include a frequency with both warnings, which must give "near_resonance skin_undeveloped" in that order. The note must attach to Q only. Whether `document_csv` writes wide numbers with the same shortest round-trip digits as the old JSON dump still needs a look. The CSV header needs checking too: the old one listed every `kCoilLines` key, and now the warnings column gets its name from the CSV entry. A label wider than 44 now widens the column instead of running into the value, which is a harmless difference.

Tests should compare table, CSV and JSON byte for byte with the present output for several frequencies. They need cases with near resonance, with undeveloped skin, and with both. The JSON check should cover the "inputs" object, the typed numbers, and the order of keys in each coil. The main report's list blocks also need checking, to show they still render as before.